The main window offers no way to open the Customer Firmware Upgrade dialog. Users need a command there that runs the upgrade modally, with one dialog kept for the window's whole life. Tests also need to reach that dialog and check its file-drop handling.

Today CMainFrame handles webConfig() and showAbout() and exposes the device list, preview pane and toolbar, but nothing reaches CCustomerFirmwareUpgrade. I am adding a firmwareUpgrade() handler that runs the dialog modally. The dialog lives in a firmware_ member, forward-declared like the list and pane, rather than being built fresh on each call. The dialog carries state (a worker, sockets, the sending flag), and reject() already stops the worker and closes things. One long-lived object is therefore the simpler owner, and it probably keeps the entered path between uses. A firmwareDialog() accessor lets tests reach it. The command-number wiring in command.h and the menu or toolbar action still need a look.

For drops, dropEvent builds everything from the QDropEvent, which is awkward to fake. I am moving the logic into a public takeDroppedFiles(urls). It returns false and leaves the path field alone when the list is empty or the first URL is not a local file. Otherwise it fills the field with the first URL's local path and returns true, and dropEvent accepts the action only then. Tests should pin down all three cases through the accessor, including that only the first URL counts.